The show-story tests have grown a helper and a test that each earn their place poorly. The fixture carries a method that installs the program's own browser window, yet only one test ever calls it. Checking that an unknown story shows nothing has its own test, which repeats setup the script-link test already does. The suite should be leaner and easier to read: one-off setup should sit in the test that needs it, and overlapping checks should be merged. Coverage should stay the same, so that ShowStory still returns 0 for unknown channels and stories and opens nothing.

Today the fixture has a protected method, useProgramsBrowserWindow. It builds a CDocTemplate with resource id 133 and the "BrowserDoc" string, backed by CBrowserDoc, CBrowserFrame and CBrowserHeaderView. It adds that template to the app and stores it as m_templates[TEMPLATE_BROWSER] in place of the recording one. The only caller is TheBrowserWindowTakesNoStoriesOrAddresses. Behind a private section sit m_app and m_frame, so tests reach the app only through helpers like this and through frame().

I want that setup to live inline in the one test that uses it. A reader then sees at once that this test swaps in the real browser window while every other test keeps the recording pane. To do that inside the test body, the test needs m_app itself. So I drop the private section and let m_app and m_frame fall under the protected block above them. The TEST_F bodies are subclasses of the fixture, so protected access is enough, and I keep the comment about replacing the recording window next to the inlined code. Making a wider accessor instead would just add another one-use helper, which is the thing I am removing.

AnUnknownStoryShowsNothing calls ShowStory three times, twice with a made-up channel (12345, 1) and once with a known channel and a story id 99 past a real one. It expects 0 each time and expects that nothing reaches the desktop or the engine's opened URLs. AScriptLinkIsNeitherShownNorOpenedAndThePersonIsTold already has a channel and a story, and it already asserts afterwards that the desktop and openedUrls are empty. So I fold the unknown-story calls into it, just before the script story is shown, with a short comment. The trailing assertions then cover all three calls together. The old test also opened a pane and checked that its urls stayed empty. The merged form runs without a pane, so pane routing for unknown stories is no longer exercised here. I accept that narrowing and should check whether another pane test covers it well enough.

One edge to watch is order. The unknown-story calls must come before the script story's own assertions, so that any stray desktop open or engine open from them would still fail the test. The made-up channel also has to be unused. 12345 is fine as long as addChannel does not hand out that id, which I should check.

No production code changes, and the remaining tests should keep passing untouched. The pinned behaviour is that ShowStory returns 0 for an unknown channel and for an unknown story on a known channel, that a script link returns 0, and that none of these open anything. The browser-window test still has to reach ID_VIEW_BROWSER and find one document on the template.